Printing a payment sheet today only checks that the taxpayer window's NPWP is complete and that a signer name exists. Other wrong field values, for example a damaged stored record, get through unchecked. Printing should check the taxpayer profile and the payment record against the same field rules the rest of the program uses, warn with the rule's own message, and open the taxpayer window only when the NPWP is at fault.

At present cetakSSP takes a ready-built IsiLembar. CekCetak then asks form2->npwpLengkap() and looks for an empty ttd, using a hard-coded message for each. That means the check runs on text that is already formatted, and it never sees the underlying records. The stored rules in dokumen/Aturan can't be applied either. I'll change the signature to take the taxpayer TDataSSP and the payment TDataSSP, plus nomor. CekCetak then calls setoran::cekCetak(wp, t), shows the finding's pesan, and calls tampilkanSaja() only when the finding's isian is NPWP. The sheet is built with isiLembar(wp, t) only after the checks pass, and the header needs to include TDataSSP.h because the new signature takes TDataSSP.

Every caller has to change. The check test should go through the menu actions rather than calling the function directly. The amount test can't poke "12a" into an IsiLembar any more. It should hand in a record with a NaN Nilai and a TTD set, and confirm that ConversionError is still raised before any job, preview or PDF begins.